When a run fails, the caller gets only a finished English sentence, such as "x.tgz: Stream read error" or "Could not open gzip compressed file …". The window cannot tell a damaged input from an unreadable one, a full disk from a write that was refused, or a folder held by another job. It also cannot say which input, archive entry or line is at fault without picking the sentence apart. Every failure should carry its kind and what it concerns (file, entry within it, line), so the window can explain it in its own words. The messages should stay exactly as they read today.

Today the job's run loop turns almost every failure into a plain Error made from a string. A StreamWriteFailure is caught and re-thrown as a new Error built from its message, because it already names the file written. Any other std::exception goes through Concerning, which puts the current input in front unless the message names it already. In the merge, a ConversionError is wrapped into a fresh Error with the CSV name in front. Each re-throw throws away the original type, so by the time a failure reaches the window only the text is left. The helpers that build input failures (CouldNotOpenGzipFile, NotATarArchive, DamagedTarEntry and the others) return plain Error as well, so even at the source nothing records what sort of failure it is.

One shortcut would be to let the window match substrings like "Access denied" or "not a TAR". That ties it to wording that tests pin and that differs between the OS, the gzip layer and our own checks. Instead I want Error itself to hold a kind and a subject (file, entry, line), set where the failure starts. Each helper returns a subtype such as InputDamaged or InputUnreadable. InOutError works out its kind from the code and from whether it was reading or writing. The run loop then catches Error by reference, tells it what it concerns, and rethrows the same object, so nothing is sliced away. The message text is rewritten in place through Retell and reads exactly as before.

The subtle part is who a failure is about. A write failure (DiskFull or NotWritable) stays about the file being written; the input is not to blame, and a StreamWriteFailure's message is not prefixed, which matches the old StreamWriteFailure handling. Any other failure is about the input. If its subject named some other file and no entry, that name moves down into the entry, which is how a bad amount becomes input file plus "transactions_vat.csv" plus a line. Codes that mean the stream was misused (not open, not open for input or output) become Other rather than blaming the file. I am fairly sure a file-size limit comes through the same code as a full medium. The unpacking test's "File too large" should then read as DiskFull, and I will check that InOutCodeOf maps it that way. std::bad_alloc gets its own catch and becomes an out-of-memory failure about the current input, where it used to fall into the generic branch. Any remaining std::exception becomes kind Other with the input as its subject.

A few other places need the same treatment. The working-folder lock refusal should carry its own kind, with the work folder as subject, and so should the safety checks in PrepareJob. The TAR walk over the total file should throw InputDamaged for "not a TAR file", "damaged at byte" and "cut short". UnableToCreateFile has to keep the OS reason so a full disk can still be told apart from a refusal.

The failure tests already check every message and the cleanup. I will have RunExpectingFailure keep a copy of the caught Error and render it as "kind file | entry | line", so each case is a single string compare. The cases to pin down are these. A truncated archive is InputDamaged on that input. The bad amount is AmountNotANumber with the CSV as entry and line 2. A missing input is InputUnreadable. A file of 2000 'x' characters is InputDamaged with the "not a TAR or TGZ archive" message, which is a new case. The merge write error is NotWritable on the result file, not on the input. The unpacking write error is DiskFull on the temp file. Both lock refusals are WorkingFolderRefused.

Keeping a copy of the failure by value in the fixture is fine here, because kind and subject live in the base Error and survive the copy. The messages must stay byte for byte the same, since the existing expectations are exactly what shows that the rethrow-in-place approach changed nothing users see.